The application's headers currently sit in one flat set and are included by bare name. As the code grows, that is hard to navigate. Grouping sources by area (app, dialogs, pages, platform, readings) is wanted. Every file, including this benchmark, must still build and report the same timings.

This benchmark reports median times for the day view's hot paths and for start-up, with a bare Qt window as the baseline. It includes autor.h, bible.h, dates.h, daypage.h, documentviewer.h, mainform.h, nastav.h, program.h, rtfreader.h and textfile.h by bare name. Those names resolve only while the headers share one flat include root. Once they move into area subdirectories, the bare includes break. So I am qualifying each one with its area: app/ for mainform and program, dialogs/ for autor, documentviewer and nastav, pages/ for dates and daypage, platform/ for rtfreader and textfile, and readings/ for bible. I am also re-sorting them alphabetically by path. appfixture.h keeps its bare name because it probably lives beside the benchmarks.

I prefer qualifying paths over adding every subdirectory to the include search path. With a search path per subdirectory, header names could collide and nobody could tell which area a header belongs to. The build files still need a look: the source root has to be on the include path, and the moved files must be listed at their new locations. The other sources need the same include edits. The measurement logic itself does not change, so building and running the benchmark is the check.